The options' "own glider" volume setting has no effect today. The player's own glider plays its engine, afterburner, jump charge, jump bang and water surf at full volume, the same as every other glider. These sounds should follow that setting, and gliders of the world should stay at full volume.

PlayMotionless looks up nothing itself. It returns early when the sound is -1 or there is no g_pSoundManager, and otherwise hands the position and the camera's listener position to Play3DMotionlessById, then throws the result away. Because of that, the glider's one-shot jump bang, which goes out through CGliderObject::PlaySound and then PlayMotionless, leaves the caller with no handle. Nothing can lower its volume after it starts. The looping sounds (charge, water, engine) are created with AddSndSrc, so the glider already holds their ids and can call SetVolumeSndSrc on them directly.

The smallest fix is to pass the source id back up. PlayMotionless will return what Play3DMotionlessById gives, or -1 on its early exit. The glider's PlaySound will return that value too, or -1 when there is no sound manager. I would rather return the id than add a volume parameter to PlayMotionless. Returning it keeps the helper general, and the caller picks the volume. Its other callers can ignore the return value. The header comment has to say what is returned. A test should register SND_G_JUMP, set g_Settings.PlayerFade to 0.25, and check that the player's sources play at 0.25 while a world glider's stay at 1.